Exporting records from the record query still goes through the old Excel output form, so the records page is tied to that form. The export should use the shared export path with progress reporting, the same one other export features use, while keeping the query's other dependencies unchanged.

Right now recordQueryDeps builds RecordQuery::Deps from the prompter, clock, store and list, and passes frmOutExcel::OutExcel as the export callable, which is why the file includes client/records/frmOutExcel.h. The other fields stay as they are: two empty brace-initialised slots and a nullptr. The only thing I want to replace is the export hook. The shared widget in client/widgets/ExportProgress.h appears to provide a WindowSheetExport factory that returns a callable fitting that slot, so I swap the include and construct that callable in place of the static form function.

I am keeping the wiring in this one helper rather than changing RecordQuery::Deps itself. I still need to check that whatever WindowSheetExport() returns converts to the type the Deps field expects, and look for other callers that still pull in frmOutExcel. The "导出记录" test path that runs up to the result box should confirm that export still fires and produces the same result box.